The rule for splitting a cp932 string into one- or two-byte characters is written out by hand in several places. It appears in the lossy UTF-8 conversion, the fit and trail-byte helpers, a file-name module and the half-width text code, and two of these keep their own private `characters` function. If the copies drift apart, names and text will split differently from place to place. The cp932 module should own this one rule, and the other code should use it.

Right now each of `cp932_to_utf8_lossy`, `cp932_fit` and `cp932_is_trail` repeats the same expression. A byte counts as two only when `is_lead_byte` holds and another byte follows it; otherwise it counts as one. The file-name code repeats it in an anonymous `characters` that returns string_views. The half-width code has another `characters` that returns owned strings through a one-line `lead` wrapper. All these copies agree today, but nothing keeps them in step.

I'll add two functions to the cp932 module. One returns the byte length of the character at a given position. The other splits a whole string into views over it. The lossy converter iterates those views. `fit` and `is_trail` use the length function, because they walk by position and stop early, so building a vector there would be wasteful. Both private copies go away. The file-name module then probably no longer needs `platform/window.h`. The half-width code gains the cp932 include and must construct `std::string` from each view for its map keys and lookups, since the views don't own their bytes. The views point into the caller's string, so callers must keep that string alive while they use them. The current callers do.

The tests should pin the edge cases. The character 表 has 0x5C as its second byte, and that byte must stay with its lead rather than split off as a backslash, which matters for path parsing. A lead byte at the very end must come back as a single character. An empty input must give an empty result.